Device listing and parsing results can be silently ignored today. A call to an enumerator's or snapshot's `list()`, to the JSON reader for `DeviceCandidate`, or to the helper's `dispatch` compiles even when its result is dropped. An ignored result loses the error it carries. The compiler should flag such discarded calls.

In this header, `DeviceEnumerator::list()` and `Reader<DeviceCandidate>::read` both return values that carry either a result or an error: a `std::expected<..., Error>` and a `Read<DeviceCandidate>`. Nothing stops a caller from calling them as statements and throwing the outcome away, which quietly swallows enumeration or parse failures. I'll mark both `[[nodiscard]]`. Because `DeviceSnapshot` declares a matching pure virtual `list()`, it gets the same marking, and so does the helper `dispatch`. The `PlatformEnumerator` and `MockEnumerator` overrides should carry the attribute too, so it is visible where they are declared. The attribute can be put on the whole type instead, but that reaches further than these call sites, so I'm marking the functions.

Marking these turns any existing discarding call into a warning, or an error under -Werror. After the change I need to build everything, tests included, and fix any call site that drops the result, probably by asserting on it. There is no behaviour to test. A clean build with warnings enabled is the check.